When I step through changes with F8 and land on a cell with a long address or when the change count grows, the window gets wider on its own. Its width should stay put while stepping. A window that resizes itself under the user is jarring.

In ChangePanel, m_count is a bold label and m_cell holds the cell address. A label's size hint follows its text, and a top-level window grows to fit what its layout asks for. So stepping from A1 to something like XFD1048576, or to a bigger count, pushes the window wider. Setting a fixed minimum width would help, because it takes the place of the minimum size hint that follows the text. An explicit minimum width replaces the text-derived minimum. Then the labels only take the room the layout gives them and no longer push the window. I size each minimum from font metrics on a representative text. For m_count that is WindowText::changeCount(9999). For m_cell it is "Sheet1!A100". That way short content still gets enough room on first layout and the window doesn't open too narrow.

Longer addresses or sheet names will then be clipped or squeezed rather than widen the window. That is the intent, but I still need to check that the labels stay readable at typical sizes. The sibling code already makes the new-text field give up room in the same spirit. The test steppingKeepsTheWindowsWidth should open a workbook with changes at A1 and at XFD1048576. The XFD1048576 change should carry a long new text. The test selects A1, records the window width, and presses F8. It then checks that the panel shows the far cell's new text and that the width has not changed.